The command host's request parser has its own private scan for how deeply a JSON message nests arrays and objects. The stored-record JSON reader has a second scan that does the same job. Two copies of this pre-parse guard can drift apart. I want both places to share one depth check, with the same limits and error messages as today, so there is only one copy to maintain and test.

Today `parse_request` runs a local `nesting_depth` over the whole text. It counts brackets and braces outside strings, skips escaped characters, and returns the deepest level reached. The caller then compares that level against `kMaxMessageDepth`. The JSON reader in the files layer keeps a near-identical `nesting_within_limit` that checks against its own `kMaxNesting` of 127. I am making that reader's scan public as `files::json::nests_within(text, levels)`, with the limit as a parameter. The reader will call it with `kMaxNesting`, and the command host will call it with `kMaxMessageDepth`. That lets me delete the host's copy and its anonymous namespace. I could have pulled the host's version into the shared place instead, but the reader's version returns early as soon as the limit is passed, so it never scans the rest of an oversized message.

The boundary must stay the same. The old check rejected when deepest > kMaxMessageDepth. The new one fails only when the depth after an opening bracket exceeds `levels`, so exactly `kMaxMessageDepth` levels still passes. Unbalanced or non-JSON text still falls through to `json::parse` to be refused. Tests should check a message at exactly the limit, one level over, brackets inside strings including escaped quotes, and the unchanged error text "Command message nests deeper than … levels."